A preset file that names the same group twice, for example two "[Main]" headers, makes the configuration class raise a debug assertion. The program then shows that assertion as a dialog when the preset is loaded or saved into. Preset files are outside input, so reading a malformed one should never pop up toolkit assertion dialogs. Entries around such lines should still load and save as they do today.

SavePreset and LoadPreset both read the preset text with ReadPresetText and feed it through a wxMemoryInputStream into a wxFileConfig. The configuration class checks the shape of what it parses with debug assertions, and a duplicated group header trips one. The installed assert handler would show that as a dialog. The parsing itself recovers, so the problem is only the assertion firing on input we don't control. Rewriting the text beforehand to merge duplicate groups would mean re-implementing the config parser's rules. Instead I'll turn assertions off by calling wxSetAssertHandler(nullptr) for the span where a preset is handled, then restore the previous handler. A small RAII guard in the anonymous namespace does this so every return path restores the handler. It is non-copyable so the handler can't be restored twice.

In SavePreset the guard lives in the inner block that builds the config from the existing file. In LoadPreset it covers the whole function. The test should install a counting assert handler and run a case with "[Main]" named twice. It should check that STARTUP still loads as 6, the saved file starts with the new value, and no assertions were counted.